Every time an added archive's identity or modification time is asked for, a fresh fstat runs on the open file. That stat can fail after a successful open, so callers must handle a "no version" case and make up an error reason from errno. The wanted behaviour: a successfully opened file always knows its identity and modification time, exactly as they were when it was opened.

Today InputFile::Open already fstats the descriptor to get st_size, but Identity() and ModificationTime() each call fstat again later and return nullopt if it fails. That forces the archive code's VersionOf to return an optional. ReopenArchive and AdditionPackRead then treat "opened but no version" like an open failure, which is why they fall back to strerror(errno) when OpenFailure() is empty. I will take st_dev, st_ino and st_mtim from the same stat in Open and store them next to size_. The header's accessors become inline and return the stored values when file_ is set, and nullopt otherwise. This fits the existing comment that the identity comes from the descriptor. Re-statting on every call instead would only keep a failure path that means nothing, and size is already fixed at open time.

With that, VersionOf can return a plain ArchiveVersion, and the open-failure branches use OpenFailure() directly. IdentifyFile, the path-based lookup, gets dropped. The test that used it moves to a local stat helper. Any other callers of IdentifyFile still need a look. The test should keep pinning that Identity() stays the opened file's identity after the path is renamed over, while the path itself then names a different file.